The folder watcher's tests run on the real clock. They sleep for hundreds of milliseconds or whole seconds, stretch the quiet period so a busy machine does not split a burst, and prove that nothing happened by sleeping and then counting. This makes them slow, and on a loaded machine they can still fail. I want the debounce behaviour checked against a clock the test controls, so it is exact and instant. That covers one event once the quiet period after the last change has passed, and none a moment before. Any test that still needs real notifications should finish on a positive signal, not a fixed wait.

Today `library_watch_loop` takes a quiet period in milliseconds. It blocks on `WakeReceiver::wait()` for a first wake-up, then calls `wait_for(quiet)` until one times out, and then emits "library-changed". `WatcherState` carries a public `quiet_period` that tests shorten to 500ms, and the loop tests build the loop with 1s or 10s. Everything rests on `std::condition_variable` and `std::chrono::steady_clock` directly. The tests send changes 20ms or 30ms apart and hope the scheduler keeps up. They read timestamps before sending so the measured gap is not understated. `changes_after_settling` sleeps 1500ms before counting. None of this is exact: time is real, so every bound is a guess with a margin.

The fix is to let the loop wait on an injected monotonic clock. `WakeReceiver` gets one `wait_until(clock, deadline)` in place of `wait` and `wait_for`, with a `kNever` deadline meaning no limit. The channel hands its lock and condition variable to the clock, so a manual clock can see the waiter and its deadline. The loop computes each deadline as `clock.now() + kQuietPeriod` at the moment it waits. `WatcherState` takes the clock in its constructor, defaulting to the system steady clock, and passes it to the loop thread in place of the quiet-period copy, so the settable `quiet_period` goes away. I could have kept a duration parameter and only shortened it further, but that keeps the races. With a clock the test owns, time moves only when the test moves it.

That also gives the tests a clean way to observe the loop. If the loop is waiting with deadline now plus `kQuietPeriod`, it has taken the latest change in. If it waits on `kNever`, it is idle. `LoopRun` wraps this as `change()` and `idle()`. The main test advances in steps: 100ms gaps for two seconds, and gaps of `kQuietPeriod` minus 1ms for a minute. After each change it asserts no event has gone out yet. Then it stops 1ms short of the quiet period after the last change and checks the loop is still waiting for exactly that deadline. It advances the last millisecond and expects exactly one event with a null payload, then idle. The closing-channel test keeps its meaning: one change is taken in, the sender drops, the thread ends, and one event is counted. The test helper that drains pending wake-ups passes a deadline of the zero time point, which has already passed, so it never blocks.

For the tests with real folders, `reported()` waits until one loop is running and that loop has taken a change in. It then advances by quiet periods until the loop is back on `kNever`. The notifier may report a new file twice, once from listing a new folder and once from the folder's own watch, and the second report restarts the quiet period. So it allows up to three periods and fails loudly if the loop stops waiting on the clock. The disabling test needs no sleep: once no loop runs, nothing can emit, so the count is read at once.

The negatives that used real-time settling need another shape. These are the extensions that are not game files, the in-place rewrite, and the ignored folder after a late start. I am moving the filter check onto the real notifier feeding `on_folder_event` directly. The rename of `known.nds` to `known.bak` goes last, and its second half opens a gate, so every earlier change has been reported by then. Exactly one wake-up, the old name, must be pending. The late-start test just counts 1 and then 2.

Beyond this file, `common/clock` gains the steady clock and its system implementation, and the wake channel and header change to match. The file-watcher tests drop their own sleeps too. In one of them, a file's report means its folder's watch is already in place. In the other, the sanitizer catches any call into a destroyed handler.